Tests compare failure codes against bare magic numbers, such as -1052 for an empty reply. Nobody reading them can tell what the number means, and the tests silently drift if a code is renumbered. The expected codes should be named by what they mean, taken from one shared definition.

Today the multipart upload test checks that the failure signal's third argument equals the literal -1052. The fault matrix test derives its transport codes by hand from a local base of -1000 minus a CURLcode. That duplicates knowledge that belongs to the component's result codes. A literal tells a reader nothing and would not follow a renumbering. The shared VXResultCodes.h header exposes named values, among them EmptyReply, TransportBase, SendFailed and ReceiveFailed. So I include it and compare against int(VXResult::EmptyReply). The cast is needed because the signal argument is read through toInt(). The enum could be scoped, and an explicit int keeps QCOMPARE's types matching.

The assertion keeps the same meaning: after the retries, exactly one failure is reported, and its code is the empty-reply code. The request count check, 1 + 2 when retryable and 1 + 1 otherwise, stays as it is. The other test files move to the same header in step, so no test keeps its own copy of the numbering.